On high-density displays such as Retina screens, or when the editor is scaled above 1, the numeric readouts look soft. Every other part of the face is moving to the denser 2x artwork, but the readouts still render their digits and signs at 1x into a cached picture. That picture is then stretched up. The readouts should come out as sharp as the rest of the face whenever the drawing scale calls for the dense artwork, and they should look exactly as they do today at a scale of 1. Otherwise the digits stand out as blurry beside crisp knobs and plates.

ReadoutDisplay caches its rendering in `picture`, an ARGB image sized `(readout.cells + 1) * cellWidth` by `cellHeight` in face pixels. It re-renders only when `shownValue` changes; NaN always re-renders. It then blits the image with `drawImageAt`. Glyphs are drawn into that image with `skin::get` plus `drawImage`/`drawImageAt`, so they always use the 1x artwork. When the context carries a scale above 1, this 1x cache gets upsampled, and the readout comes out blurry.

My plan is to size the cache in device pixels. I read `skin::drawingScale (g)` and, if `skin::isDense` says it is dense, build the picture at `ceil` of the face size times that scale. I remember the scale in `pictureScale`, and when the scale changes I rebuild the image and reset `shownValue` so it renders again. `render` gets the scale and adds a scale transform to its Graphics. The glyph draws go through `skin::drawAt`/`skin::draw`, so the shared drawing helpers pick the dense source when one is there. Doing it this way keeps the cheap value-change caching and samples the artwork only once. Drawing the glyphs straight to `g` on every paint would also work, but it throws the cache away, and the readouts repaint often. In the non-dense case the scale stays 1, `render` adds no transform, and the plain `drawImageAt` path stays as it is.

The dense pictures decode lazily. The editor asks `DensePictures::shared()` on its first dense paint. That means a readout can first render while the dense set is still incomplete, and the helpers will have fallen back to 1x. To avoid keeping that fallback forever, I track `renderedFromDense` and compare it with `DensePictures::existing()` being present and `complete()`. A mismatch forces a re-render even if the value has not changed. Then, in the dense case, I draw the cache back with `drawImageTransformed`, scaled by `1/scale` and translated to `readout.x, readout.y`, at high resampling quality. The device-pixel image then maps back onto the face. Fractional scales are the awkward edge: the `ceil` can make the image a pixel larger than the exact face size, and high-quality resampling smooths the leftover fraction. A scale that shifts slightly between paints also forces a rebuild, which is acceptable.

Other parts have to move with this. The editor paint has to start the dense decoding and route the background, reset tabs, units and scanlines through the same helpers. The knob look-and-feel needs the same treatment. The face-test helpers also need a density parameter so they can compose reference images from the 2x files.

A test should pin down three things. At scale 1 the readout stays pixel-identical to today. At scale 2, with the dense set complete, a readout matches a reference built from the 2x digit strips and sign glyphs with frame heights doubled. And a readout first painted before the dense set completes gets redrawn from the dense artwork once decoding finishes, even if its value has not changed.